The selector tests repeat themselves. Near-identical tests cover a user stop and a host read failure. Two separate tests cover the two refusals (a two-channel document and a host without the pixel callback). Another pair splits the parameters, start and continue phases. Worse, the copies do not assert the same things: the stop test never checks that nothing more is asked for, the read-failure test never counts deliveries, and the old-host refusal never checks that no pixels were read or that the document is unchanged. I want each family to be held to one shared set of expectations, so a gap in one case cannot hide behind another.

Today the user stop and the host read failure each have a test. The stop test sets `shouldAbort` to return true after two asks. It checks the result, the failed selector, `kFailAborted` and that `deliveries` is 2, but it never looks at the out rect. The failure test sets `failDeliveryAfter = 2` on a 10×200 image. It checks `readErr`, `kFailBandRead` and that the out rect is empty, but it never counts deliveries. Both describe the same promise: start ends with the cause's result and asks for nothing more. So I fold them into one loop over a `userStop` flag. Each pass builds a fresh 20×300 document and host, and both passes assert the full set: result, `failedSelector == filterSelectorStart`, failure code, two deliveries and an empty out rect. The result and failure code are picked per case.

The refusals have the same imbalance. The multichannel test checks deliveries, the in rect and that the document is untouched. The host-too-old test only checks the result, the failure code and a hard-coded message literal. I make this a small table of cases. Each case holds the colour count, `advanceState`, the expected `FailureCode` and a `Refusal`, and every case gets every assertion. For the message I compare against `refusalText(c.refusal)` instead of repeating the sentence. That keeps the test tied to the single source of the text. I still need to confirm that `refusalText(Refusal::HostTooOld)` yields the same wording the old literal checked, or I would silently accept a text change. The "multichannel" substring check stays, moved outside the loop and applied directly to the multichannel refusal text. I compare against a saved `original` image rather than a copy named for its channel count, because `makeDocument` may copy it.

One edge I watch: in the multichannel case, `advanceState` is now set explicitly to true. The old test used the default host. If the default is not true, that case changes meaning, so I need to check `makeHost`'s defaults. The host-too-old case now also asserts `failedSelector` and zero deliveries. If the refusal actually happens in a different selector, these new assertions will say so, which is the point.

The parameters/start test and the continue test both drive the three calls on the same 8×8 document. The continue test even calls them without checking their results. I merge them into one `PhaseByPhase` test. It asserts that parameters returns 0 with `showDialog` at 1 and a view scale of 1. Prepare and start must return 0, start must clear `showDialog`, start must leave a last band in the out rect, and continue must ask for nothing. The old parameters test also called finish at the end. I need to check whether the merged test's tail still tidies up the same way, or whether the fixture handles it.

For the unknown selectors I replace the three repeated calls with a loop over 6, -1 and 300 typed as `std::int16_t`, matching the selector width. The two memcmp checks on the record and the settings stay as they are.

Alongside this, the source-loader and host-access tests get the same treatment. The lean-host test folds into alternate cases of the depth/layout loop. The refused host-buffer test joins the buffer loop, with its faults reset after each pass. Nothing in the production code changes. What the tests must pin down is that every case in each family meets the strongest expectations any one of them used to check.